The sector graph control gives screen readers nothing useful. Its window text names the class rather than the graph, and it is not announced as a graphic. It should be read by the label that precedes it, as a read-only graphic, the same way the other custom controls already are.

Today the sector graph's window procedure handles painting and teardown but never answers WM_GETOBJECT. Assistive tools therefore get the system's standard object for the window. That object takes its name from the window text, which is the class name, not anything a user would recognise. The ink meter already goes through the shared accessible-control helper. Its describer now takes an extra owner pointer alongside the HWND, so the graph's describer has to match that signature. I'll add a local describer that returns the preceding label via AccessibleLabelOf(hwnd, false), with ROLE_SYSTEM_GRAPHIC and STATE_SYSTEM_READONLY, and route WM_GETOBJECT through AnswerGetObject.

If the helper returns zero, I fall through to default handling rather than returning zero myself. That keeps other object ids working as before. The graph carries no value, so I leave hasValue unset. The meaning of the false argument to AccessibleLabelOf still needs a check in the helper. A test should query the graph's IAccessible and confirm three things: the name equals the preceding label's text, the role is graphic, and the state includes read-only.